Today the loader for reference.xml reads whatever sits at that path to its end. A catalogue of any size is taken in, so a very large file costs memory and time without limit. A symlink to an endless device such as /dev/zero never finishes, and a FIFO that nobody writes can hang the run. The catalogue needs an upper size of 16 MB. Past that size, or when the path is a device with no end, the run should stop at once with "Loading references...FAILED!" and exit code 7, using no more resources than an ordinary run. A large but legitimate catalogue under the bound must still load, match and flash.

The fault tests for reference.xml already include a case that pads the catalogue to 50 MB. That case checks the run stays within hugeCatalogueLimits, reports and flashes the adapter, and keeps the earlier log. Nothing checks what happens when the catalogue is too big to accept, or when the path is not a regular file at all. Once the catalogue read stops at 16 MB, which is the same bound the tool-output cases now assume, the 50 MB case no longer describes a success. It would simply be refused.

I could keep the 50 MB file and flip its expectations to a failure. Then the positive huge-catalogue case would be lost, and that case is what shows a big but acceptable file still loads and flashes within its bounds. So I shrink it to 15 MB, just under the bound, and rename it to FifteenMegabyteCatalogueIsLoadedWithinItsBounds. Its printed line changes to match. Everything else in it stays the same.

The refusal gets its own test, CatalogueBeyondItsBoundIsRefused, with three setups run through one loop. The first pads the good catalogue to 17 MB, just past the bound. The second makes the path a symlink to /dev/zero, a device with no end. The third replaces the file with a FIFO that no one writes. The test comment says such a FIFO should read as empty rather than block, so the expected result is the same failure, not a hang. Each iteration unlinks the path first, because symlink and mkfifo fail if anything is already there. On the first pass this removes the good catalogue that build wrote, so I read the good content into a string beforehand. The ASSERTs inside the lambdas only leave the lambda, not the test. If a setup fails, the run still goes ahead against whatever is left at the path, but the failed ASSERT still marks the test as failed and makes the problem visible.

Every variant must give exit code 7 and exactly the dash rule followed by "Loading references...FAILED!". It is checked against ordinaryLimits rather than the huge limits, because refusing a catalogue should not cost what loading one does. Both tests skip under valgrind, since bound checks mean nothing there. I need sys/stat.h for mkfifo, unistd.h for symlink and unlink, and functional for the setup list.

The loader itself must stop reading past 16 MB, open the path without blocking on a FIFO, and treat a read that never ends as a failure. I still need to check how it opens the file today. The neighbouring bounds on hba.conf and tool output probably follow the same pattern, so I should check that the loader's refusal leads to the same exit code and message path they use.